Three test files each carry their own helper that waits for an X window by title, and the copies have drifted apart. One anchors the title itself and polls every 200 ms. The others take a raw pattern and poll every 100 ms. One has a default title and one has no default. The task is to have a single shared way to wait for a window in the Xvfb test helpers. It should take a title pattern and an optional timeout, so that all the window tests behave the same and there is one place to fix.

In this file, `WaitForWindow(x, name, seconds)` wraps the name in `'^...$'` itself. It polls `search --onlyvisible --name` every 200 ms until the deadline, then returns the first line of whatever it found. The graph-window tests and the window-stop tests each define their own copy. Those copies take the pattern as given and poll every 100 ms with a fixed 30 s limit. The graph-window copy defaults the title to `^KurvexAnalyzer`. Three copies of the same loop is the problem. I'll move one version into the xvfbtest header as an inline function next to `XDo` and `CloseChild`. It takes a regular-expression title and a `seconds` argument that defaults to 30.

I'm going with the raw-pattern form rather than this file's auto-anchoring. Two of the three copies already take raw patterns, and the graph tests want a prefix match like `^KurvexAnalyzer`. So here the callers spell the anchors out: `^Open data file:$` and `^KurvexAnalyzer v2.12a-20080419$`. Both previously passed 30 seconds, which is now the default. The title is embedded in single quotes, so it must not contain a quote. The `.` in the version string already acts as a regex wildcard, which still matches the real title. The local copies in the other two test files have to go, or those tests will call ambiguously. Their call sites need the explicit pattern, since the shared version has no default title. I also need to check that the header includes what the loop uses, namely chrono and thread. The existing tests that find the file dialog and then the graph window already exercise the helper, so no new test is needed.